The task panel's activity list only reflects changes when the panel is loaded again. After setting a due date and a repeat, the user should see those rows show up in the panel's activity right away, and a teammate's edits to the same task should too. A list that goes stale while the panel is open is misleading.

Right now the activity rows in the task detail view model are probably filled only by load(). Nothing listens while the panel stays open, so the user's own due-date and repeat edits, or a teammate's log entries, appear only after a reload. I want the panel to follow the realtime activity channel. Rows about this task get prepended as they arrive. Rows about other tasks are ignored. A later load() must give the same list, with no duplicate and nothing missing, so incoming rows need deduplicating by id against what a load fetches. Polling or forcing a reload after every save would be simpler, but it would miss teammates' changes and would reset the model.

For the UI scenario, I add a check in schedule() after the due date editor closes. It waits up to 10000 ms for the "updates.activityToggle" item's count to reach at least 2, one row for the due date and one for the repeat, without reopening the panel. The view-model test should pin down three things: the user's own saveNotes row appearing, a teammate's row for another task staying out while one for this task goes first, and a reload leaving the labels unchanged.